When a "_ua" analytics tag fires, it calls into the analytics SDK right away, while the tag manager still holds its own locks. The SDK hands that work to its own worker, so making these calls under the tag manager's locks risks lock-order trouble and stalls. The hits should still reflect the data layer at the moment the tag fires. Every SDK call (setting the logger, opening the tracker, the IDFA setting, sending, removing the tracker) should wait until those locks are released. Errors and the tracker's open-and-remove behaviour should stay as they are today.

Today `evaluateTrackingTag` does everything in one pass. `setLoggerIfNecessary` creates the logger under `loggerMutex_` and then calls `backend_->setLogger`. `openTracker` fetches the default tracker, and the branches then build and send the hits themselves: `sendEnhancedEcommerce`, the pass-through `tracker->send`, and `sendTransaction`. A local `Close` guard removes the tracker however the evaluation ends. All of this runs inside the tag's evaluation, and that evaluation probably happens while the caller still holds the tag manager's locks. Every SDK call passes work to the SDK's worker, so each one is made with those locks held.

I can't release the caller's locks from inside the tag, so the SDK calls have to be deferred until the locks are let go. The project has a hand-over point for this, `ZAVHandOver::afterLocks`, and the persistent store's saves and clears are moving to it as well. The hits themselves can't be deferred the same way. They read properties and the data layer, and they must show the data layer as it was when the tag fired, not as it is later. So I split the work. The hits get built now, and `sendTransaction` and `sendEnhancedEcommerce` become `const` builders, `transactionHits` and `enhancedEcommerceHit`, that return records instead of sending them. Only the SDK side goes into the deferred closure. Wherever the old transaction code returned early, on a missing transactionId, an item without a name, or an IllegalArgumentException, it now returns no hits, so nothing partial is sent.

The logger needs care. `loggerToInstall` keeps the check-and-create under `loggerMutex_` and returns the new logger only on the first evaluation, null after that. The closure then calls `setLogger` only when it has one. One side effect is that `logger()` returns the logger slightly before the SDK has been given it. I think that is acceptable, but I'll check who reads it.

The closure captures `backend_` by copy, together with the logger, the moved hits, whether the tag was known, and the `collect_adid` flag, which is read now rather than later. Inside the closure it opens the tracker, sets the IDFA flag and sends the hits, with the same `Close` guard, now holding the backend, so the tracker is removed even if a send throws. The unknown-tag warning moves into the closure as well. As before, it comes after the tracker is opened.

Exceptions are the subtle part. Before, a throw while building a hit still went through `Close`, so the tracker had already been opened and was then removed. To keep that, I catch any exception from the building step into an `exception_ptr` and still hand the closure over, with whatever hits were gathered. I rethrow only after that, so the caller sees the same error and the SDK sees the same open-and-remove. One case is as before: `transactionHits` rethrows non-IllegalArgumentException errors, and, as before, it rethrows them before any of its hits have been sent. The header comment and the private declarations need to change to match.

Tests should pin down several things. No SDK call happens while the tag manager's locks are held, and the calls do happen once the locks are released. A change to the data layer after the tag fires doesn't change the hit. The logger is installed exactly once, on the first evaluation. An unknown tag still logs its warning and opens and removes the tracker without sending anything. A failed or incomplete transaction sends no hits. An exception from building a hit still reaches the caller, and the tracker is still opened and removed.